Amounts the database works out for basket lines and stock movements are kept at full precision instead of being rounded to the money decimals set in the shop's definitions (para_ondalik). A scale line of 1,234 kg at 29,90 is stored as 36,8966 rather than 36,90, so totals, receipts and discounts can drift by fractions of a cent. On top of that, when a till sale is booked into stock movements, its amount is worked out again from the rounded unit price and can end up a cent off what the customer paid. Stored amounts should match what was shown and charged.

The schema already derives columns on its own. On tmp_satis it fills tutar, iskonto, satir_fiyat and satir_tutar from miktar, fiyat and isk_oran. On stok_hareket it fills tutar and the in or out amount, depending on giris_cikis. The existing basket cases and updateRecomputesDerivedColumns show this happens on insert and on update, and the "large" case says the arithmetic is scaled. Nothing in those expectations involves rounding. "weight" gives 12.34 only because 1.234 × 10 happens to come out exact. So I assume the derivation keeps every digit the product produces.

The fix is to round each derived amount to para_ondalik as it is computed, so the rounding follows the shop setting and no fixed two places are built in. The order of steps matters. The gross tutar is rounded first. The discount is taken from that gross and rounded. The amount to pay, satir_tutar, is the rounded gross minus the rounded discount. satir_fiyat is rounded on its own and is only informative. The code suggests an alternative: derive satir_tutar as the rounded satir_fiyat times miktar. I reject it because of the "uneven rate" case. Three at 0,35 less a third is 1,05 gross, 0,35 discount and 0,70 to pay. The unit price rounds to 0,23, and 0,23 × 3 would give 0,69, so the customer would be charged a cent less than the basket showed.

That same cent comes back when the sale is booked. stok_hareket re-derives tutar from fiyat × miktar, so a line booked at 0,70 with fiyat 0,23 would be stored as 0,69. A movement that comes from the till should keep the amount it was given. I take islem_yeri = 2 to be the marker of such a movement, but I still need to confirm what that column means. A manual movement, with no islem_yeri, keeps having its amount derived whatever tutar it was given. The booked amount should survive updates that leave the quantity alone, such as setting evrak_no. Once miktar changes, the old amount is meaningless and has to be derived again; at fiyat 0,23 that gives 0,46 for two. Whether a change of fiyat should also trigger re-derivation needs a decision. I lean towards yes, but I will only test the miktar case.

For edge cases, half a cent must round up: 0,5 × 0,09 is 0,045 and must store 0,05. Setting para_ondalik to 0 must round whole amounts too. In that case 1,234 × 29,90 becomes 37, 10% of it becomes 4, and the line pays 33 at a unit price of 27. On stock movements, 3 × 0,35 becomes 1, and giris_tutar follows it. The "large" case must still hold, so the rounding cannot leave the scaled arithmetic or overflow it.

Other parts follow from this. The till and payment code should stop doing its own unrounded sums where it relies on these columns. An amount discount spread over several lines needs per-line rounding with the remainder put on one line, so that SUM(ISKONTO) equals the typed amount exactly. Scale lines should add up as they are displayed. Those changes live in the client code and its tests, and I need to look at how the discount dialog writes isk_oran today.

In the schema tests I add three basket rows: weight rounded, half a cent, and the uneven rate. I also add a test that sets para_ondalik to 0 inside a rolled-back transaction and checks both tables. Finally I add one that books a till movement next to a manual one and reads both amounts after inserting, after an unrelated update, and after a quantity change.